The entry window (wSaisie) and the automatic-operation entry window (SaisieOpAuto) each carry their own copy of the code that refills the type, category and libelle pop-up menus from the settings lists and selects entries in them. The two copies can drift apart. I want one shared piece that both windows use, so the menus behave the same in both.

Today each window declares a private metMenusAJour. It rebuilds menuCategorie, menuLibelle and menuType from routines::ListeCategories, ListeLibelles and ListeNature, each cut to its Nb count by entreesUtilisees. The menus are refreshed before every popup and on open. Both source files hold identical anonymous-namespace copies of entreesUtilisees, descriptionsDesLibelles and chercheEntree. wSaisie also has surUneLigne, and its libelle handler has its own row-bound checks and its own debit/credit filling through montantDuLibelle. The duplication is the problem: a fix made in one window can miss the other.

I'll add a MenusSaisie class as a member of each window header, built from the three popups once they are created. It takes over the refresh, SelCategorie/SelType, and reading and applying the chosen libelle. SurUneLigne becomes a static on it. Both headers drop metMenusAJour, and SaisieOpAuto no longer needs its settings include.

The member is default-constructed and then assigned, so it has to be copyable and must do nothing while its pointers are null.

Tests should check that:
- row k still stands for entry k;
- the counts are clamped to the list size;
- case-insensitive lookup returns -1 when there is no match;
- the libelle fills debit and credit only when those fields are empty, leaving zero amounts blank.